The PC learner's check of the excluded-variable list composes its "names variable N, valid range is 0..M" message by hand, separate from the same check on forced and forbidden arcs and tiers. Unify them so every out-of-range index is reported identically, and add a test covering a bad excluded index.

Today KnowledgeFault has a local lambda, outside, that returns empty when 0 <= v < n and otherwise builds "<what> names variable v, valid range is 0..n-1". CheckKnowledge in the PC code repeats that format inline for options.excluded, so the two copies can drift. I'll lift the lambda's body into a free function, VariableIndexFault(v, what, n), outside the anonymous namespace, and declare it in the header next to KnowledgeFault with a comment giving the exact message form. The lambda stays as a thin wrapper that closes over n, so the arc and tier loops don't change. CheckKnowledge then calls the shared function and keeps its own "pc: " prefix. I'm not folding excluded into KnowledgeFault itself because that function is about arcs and tiers and already has other callers.

When n is 0 the range reads "0..-1", the same as before. The test adds an "excluded index" case to RefusesBadData with two variables and excluded = {2}, and expects exactly "pc: excluded variable list names variable 2, valid range is 0..1".